The per-item heap estimate for loading an archive is split across two places. The named estimate claims to cover an item's heap use but leaves out the item's place in the list, and the load adds that part back where it sizes its large-page room. Anyone reading or reusing the estimate gets a figure that is too low. The estimate should state the whole per-item cost in one place, and the room a load sets aside should stay the same size as now.

Today kItemHeapEstimate is sizeof(Bump) plus 512. Its comment speaks of the adapter object and its longer texts. In ReadArchive, the platform::HeapRoom size is count times the sum of kItemHeapEstimate and sizeof(std::shared_ptr<Bump>), capped at kMostHeapRoom. So the list entry is part of the real per-item cost, yet it is left out of the constant that claims to describe it. I'll fold the shared_ptr size into kItemHeapEstimate and rewrite its comment to name all three parts: the adapter, its texts, and its place in the list. The comment will also say that a load sets aside that much room for each item of its count.

The room computation then becomes count times kItemHeapEstimate, still capped by kMostHeapRoom. Both operands are std::size_t, so plain std::min works without the explicit template argument. The result is the same number as before, including the cap. The multiplication could overflow for a huge count just as it could before, and the cap does not guard against that. This change neither fixes nor worsens it. Other uses of kItemHeapEstimate, if there are any, still need a look, because their value goes up by one pointer pair. A test should pin the set-aside size for a small count to count times (sizeof(Bump) + 512 + sizeof(shared_ptr<Bump>)), and should pin the cap at kMostHeapRoom for large counts.